The archive list only grows as the technician scrolls, so the oldest checks of a long archive take repeated Ctrl+End presses to reach. The list should have a row for every check found as soon as the first answer arrives, and read each part from the archive as it comes into view. Exporting, printing or otherwise acting on chosen rows must then never quietly leave out rows that are not read yet: the technician is told "Le prove scelte non sono ancora state lette tutte dall'archivio: riprova tra un momento." and nothing partial is produced.

The archive window's list is fed by ArchiveModel, which today seems to add rows in batches as the view asks for more. The test for a 1,200-check archive loops Ctrl+End up to twenty times until rowCount reaches 1200. I want the model to report every row from its first answer and to read windows of rows as they come into view. A row that is not read yet has an empty key, and ArchiveWindow has to cope with that wherever it reads keys from the model.

Three spots in the window depend on keys. selectedKeys collects model->at(row).key for every selected row, so an unread row would put an empty string into the list handed to the archive. I will skip empty keys there. The modelAboutToBeReset handler saves the selection so it survives a reload. When the technician jumps far down, the current row may be a placeholder that only later gets its key. So when the current index is valid and its row already has a key, I also record that key in m_keep. I need to check that the reloaded handler treats m_keep as the row to return to, as I expect.

withSelected carries the real risk. After Ctrl+A on a long list, skipping empty keys would export a few hundred checks and say nothing about the rest. So before collecting keys I gather the selected row numbers and sort them. When all is false I keep only the first one, which matches how single-record actions use the first selected key. I then ask the model to read those rows, through readRows. If it cannot say they are all present, I show an information message through m_platform and return. I do not wait or block, because the rows arrive asynchronously. The model should start fetching the missing windows when asked, so a second try moments later succeeds. I need to confirm that readRows does this and returns true for an empty list, so that the existing empty-keys early return still applies when nothing is selected.

The header needs care too. With 1,200 rows present at once, resizing columns to their contents would measure rows that are mostly placeholders and would cost time. Setting resizeContentsPrecision to 0 fits the columns to the rows in view only.

The file has also grown too long. DateField, the CSV and spreadsheet export builders, and printRecordedSheet have nothing to do with paging. I am moving each into its own unit behind a header and including those headers here. printRecordedSheet already had external linkage. checksCsv and checksSheet leave the anonymous namespace, while rowHeadings, kTextColumns and sheetCell stay private to the export file. Their behaviour must not change.

The tests should pin down several things. rowCount is 1200 from the first answer, and row 1199 has an empty key. A single Ctrl+End brings the oldest check, 0281000000, into row 1199 and fills the window near it, so row 1000 holds 0281000199, while row 600 stays unread. After Ctrl+A, export gives exactly that message and writes no file. Once row 600 has been read, the same export writes 1,201 lines, the header plus every check. The test that keeps the selection across reloads must wait with QTRY_COMPARE for the selected codes, since their window is read only as it comes into view.